An upload currently stores each incoming byte straight into the settings image that the rest of the window shares. So anything that builds that image while an upload is still collecting, such as a save or a download, overwrites bytes under the upload, and a half-received image sits in the live settings. The protocol also produces finished message-box texts itself. The upload should collect into a buffer of its own and hand over only a whole image that passes its checks. The protocol should report what happened and leave the wording and icons to the window. The fuzz target must check this new contract.

Today the TransferProtocol is built around a reference to a SettingsImage, and in the fuzz target that image is m_image. Uploaded bytes land there one at a time. On the 127th byte the protocol either emits ApplyImage followed by an "Upload OK!" box, or a box carrying the image's fault. Every outcome is a ShowMessage with finished text: "Data1 Error", "Upload Time out", "Download chek Error", "Download OK!", and the port's failure text. The harness even needs an ImageBuiltByOthers step to show the hazard. That step re-encodes factoryDefaults into the buffer mid-upload. Handling SendImage does the same thing, because building the outgoing image reuses the same memory the upload is filling.

The root cause is that the protocol and the session share one buffer. Adding a lock or a guard around saves would only move the problem somewhere else. The cleaner fix is for the protocol to own its collection buffer. It then hands the image out by value in an UploadDone report, and only when the image is whole and findImageFault finds nothing. Once the upload no longer touches shared state, there is no ApplyImage action left to order around. The owner applies the image it receives in the report.

I am also replacing ShowMessage with Report carrying an outcome. The outcomes are TimedOut per Exchange, UploadRefused with an optional fault, UploadDone, DownloadRefused, DownloadDone, and PortFailed with the port's reason. The protocol stays free of user-facing strings, and the window maps each outcome through messageFor to text and icon. The existing checks in the harness are keyed on message text through endsUpload and similar helpers. I keep those checks by running every outcome through messageFor, so the list of messages becomes a vector of Message instead of ShowMessage.

In the fuzz target, the Model has to emit the new reports in the same order as before. On expiry, an upload timeout comes first, then the download one. A first byte that is not 0xAA gives UploadRefused with no fault. A faulty image gives UploadRefused carrying that fault. A whole good image gives UploadDone carrying the model's image. The ImageBuiltByOthers step goes away, and kMaxValue becomes ImageWritten. The SendImage branch no longer encodes anything, and m_image leaves the harness entirely. checkState now compares the protocol's own received image, exposed through something like receivedImage(), with the model's copy. That also pins down that the buffer keeps its bytes across a time-out, since only the count is reset by the next request. The ApplyImage fault check turns into a check on the image carried by UploadDone.

I need to keep the edge cases intact. A failed write takes the first action of imageWriteFailed, which is now a Report, so std::get<Report>(...).outcome goes through messageFor. An imageWritten call with nothing pending still yields no actions. A StopTimer that arrives for the timer that just expired is still allowed. The header comment changes too: it should no longer list writes of the shared image by others among the inputs.

Elsewhere, the protocol's constructor taking a SettingsImage goes away, and the theory-of-operation table has to describe reports instead of texts. The Qt unit test's Owner applies the image from UploadDone itself and tags events through messageFor. Its shared-image test becomes one that checks the whole image is reported. The setup dialog needs to map outcomes to message boxes and icons. What the tests should fix in place is that no byte reaches the owner's image before a complete, fault-free upload. They should also pin that each outcome still produces the same box text and icon as before.